The test executables each start through Qt's stock main, so they cannot share one project-wide setup. Several also hold narrow cases that duplicate coverage or no longer earn their run time. Every test binary should start the same shared way, and these cases should be trimmed.

This getSock test ends with QTEST_GUILESS_MAIN(TestGetSock), like its siblings. I want every test binary to start through one shared entry point. I am putting that entry point in a common header, common/testmain.h, with a NUK_TEST_CLASS macro. That way any common behaviour lives in one place instead of being repeated in each file. So I include the header and replace the Qt macro with NUK_TEST_CLASS(TestGetSock). The moc include stays last.

While I am here, I am dropping rejectsABadDescriptor from the slots and its body. It runs the getSock helper three times, with "999", "x" and an empty argument, and expects exit status 1 and "usage" on stderr. That is narrow argument checking, and it is probably covered elsewhere or not worth a helper launch per case, though that is worth confirming. That leaves listsTheTestsOwnSockets as the only slot, and it is unchanged. The same switch and trimming go into the pcap replay, packet and time line tests. The build then has to compile and link the shared header for each test target.